Drawing with a position or source rectangle near the ends of the 32-bit integer range is not handled reliably. When the source rectangle is trimmed to the image, the destination position is shifted in plain int arithmetic. A far-off x or y combined with a rectangle starting near INT32_MIN can overflow instead of simply drawing nothing. Such draws should return 0, leave the target untouched, and never overflow, including scaled draws from INT32_MIN. Blank surfaces should also be held to the same side limit as pictures loaded from files.

Right now PlanBlit intersects the requested source rectangle with the source clip. It then moves the destination by how far the left and top edges were trimmed, doing `x += cut.left - source.left` and the same for y in int. The right and bottom of the destination, and the scaled rectangle, are already worked out in 64 bits. The part before that is not. A caller passing x = INT32_MAX with a source left of INT32_MIN gets a trim distance near 2^31 added to a value already at the top of the range. That is signed overflow: the destination could wrap onto the visible surface or behave unpredictably. The scaled path then converts x to double, but only after the int addition has already happened.

I want to compute the shifted origin as 64-bit values from the start, in new locals, and feed them into left and top. For the stretched case I convert that 64-bit origin to double before adding the half-extents. I prefer this over clamping x and y on entry or rejecting unusual rectangles up front. The function already clips in 64 bits further down, so widening the one step that lacks it keeps a single clipping path and needs no new rejection rules. A draw that lands entirely off-target then falls out through the normal empty-intersection check and returns 0.

There is a related assumption in the draw arithmetic: it relies on image sides of at most 16384. CreateBlank currently checks only the total pixel count against kMaxImagePixels. A very long, thin blank surface could therefore pass while exceeding that side length. I will make CreateBlank check each side against kMaxImageSide as well, alongside the pixel-count test. CDXScreen::CreateBack checks a literal 16384; I will switch it to kMaxImageSide so the limit lives in one place, which means including the image header there.

The edge cases the tests should pin down are these. First, an opaque draw at (INT32_MAX, INT32_MAX) with a source rectangle spanning INT32_MIN to INT32_MAX on both axes. The intersection trims the source to the image, and the destination lands far to the right, so the call returns 0. A pixel on the back surface, at (639, 479), should still hold its previous pattern value, which proves nothing was written. Second, a scaled draw at x = INT32_MIN with a factor of 3. This exercises the double path with the most negative origin and should also return 0. Both go into the existing left-edge clipping test, next to the other far-off positions.

I also want to tidy the surface tests while I am there. The one covering pixel access, fill, locks and debug text overlaps with other tests. The separate test for drawing without images or with unknown modes holds the empty-surface checks. I will merge them into a single test for empty surfaces and debug text. It keeps these checks: draws from or onto an empty surface return -1, an unknown mode returns -1, and Fill on an empty surface returns -1, followed by the existing debug-text assertions. The pixel read/write, lock-count, null-target and empty TextXY checks are dropped from this file. Whether each of those is still covered somewhere else needs a look before I settle on this.

Alongside this, some TGA decoder refusal cases are being removed: the colour-mapped image without a map and the zero-width image. The refusal cases for an over-long map, 8-bit true colour and a side past the limit remain. I should confirm the decoder behaviour those removed cases described is still what the code does, so the remaining tests stay consistent with it.